When a process window is opened in the viewer, the along-the-line temperature chart does not show its limits. Users want each limit drawn on that chart, as a band or a line with a label, so they can judge the curves against the window. The limits also need to match what korvane-batch reports for the same data file.

Today AlongLineChart::Show clears the plot, resets its bands and curve lists, sets the axis titles, and then calls AddBands with a scale of 1 / CmPerSec when the axis is time, or 1.0 otherwise. OnLayout places the zone labels and then thins the markers. Nothing in the chart knows about the window. I will give the chart a WindowOverlay member. The header exposes it through Window() so a test can read the shapes as they are drawn. Show resets the overlay along with the other state, then draws it right after AddBands. It takes the same options, the same first run and the same scale, so its x positions follow the zone bands whether the axis is position or time.

Labels have to be placed again on every layout, just as the zone labels are. So OnLayout calls the overlay's PlaceLabels after PlaceZoneLabels and before ThinMarkers. The overlay must be drawn before the curves so it sits beneath them, and limits that share a band should share one. The test opens heating.txt with heating-window.json and replots. It checks the shapes, five of them, each with its label. It also checks that the window table holds the same numbers that korvane-batch --report writes, with null in the report standing for NaN in the table.